The map's description (resolution, origin, frame, mode and free text) can't be reached as a service on the component's ports. A tool can fetch the cells and the regions, but it has no object to read or write the description through. The description should be offered on the existing "KorventRegionPV" port alongside the region service, as a provided `KorventMapInfo` interface. A consumer that wants both should then be matched and connected there and receive a live description object. Consumers of regions alone must keep working in the way tools connect them today.

In the port test, "KorventRegionPV" offers a single provided interface, `KorventRegion`. The `RegionUser` consumer registers only that interface, and `toolMatchesInterfaces` accepts the pair in either order. After `regionPort->connect` the region consumer holds a non-nil object. The map port and its `mapUser` consumer are checked the same way, and a map consumer is rejected against the region port.

Once the region port also provides `KorventMapInfo`, its profile lists two interfaces. The component profile test must then expect `KorventRegion` followed by `KorventMapInfo`, both provided. The client that scans ports for provider IORs also has to pick up a `KorventMapInfo` IOR. Its `providesAMapService` check has to count that type as a map service. The port test has to follow this new port shape.

I am putting the description on the region port rather than on a port of its own. The client already walks the ports until it has collected each provider IOR by type name, so it finds the description wherever it sits. A separate port would add another entry to the component's port list, and every test that indexes ports by position would need updating. Pairing the description with regions also fits: both are finer-grained views of the same map, apart from the whole-map service.

The matching rule has a subtle effect, as I read it. The tool appears to require every interface of the port named first to find a partner in the second. So a region-only consumer named first still matches the provider. With the provider named first, its `KorventMapInfo` has no partner, so that order now fails. I will flip that expectation to `EXPECT_FALSE` and explain it in a comment rather than quietly dropping it. I will add a `DescribedRegionUser` port that registers both `KorventRegion` and `KorventMapInfo`, and check that it matches in both orders. The rejection of `mapUserRef` against the region port should stay as it is. The existing region-only connection, with the provider first, still connects and delivers a region object. I want that kept, because it is how tools connect today.

The test should pin down several things. The two-interface consumer matches in both orders. A region-only consumer matches only when named first. Connecting the described consumer to the region port returns `RTC_OK` and leaves its `description` consumer holding a non-nil `KorventMapInfo`. Both region connectors disconnect cleanly by their own connector ids. The new port has to be activated, deactivated and waited on in the same loops as the others, so nothing outlives the test. The test also needs the generated `KorventMapInfo.hh` header included for the consumer type.